The verification stage needs the results of the embedment-depth (foot) search and the earth-support calculation for each construction stage. Today the statics state does not keep them: the iteration history, the earth-support force, the foot moment or soldier-pile share, the vertical earth-pressure resultant, the before/after earth pressure profile, and the soldier-pile earth resistance. The embedment checks cannot be carried out until these are available.

The statics state Statikzustand carries stress copies and the support count. It has nothing from the foot search, so whatever computes it probably throws its intermediate values away. The verification side is gaining Ed00, ErdauflagerVerhaeltnis and BvTBW, and those need Bh, the earth resistance Eph, MFuss and the soldier-pile quantities from statics. I am adding these as plain members of St, in the same style as SigmaVKopie. The per-step iteration values go in fixed arrays sized kMaxIterProtokoll + 1 and are used from index 1. IterZaehler records that steps 1..IterZaehler − 1 are valid. The earth-pressure profile has no fixed length, so IterProtokoll is a vector that starts with one dummy row 0. AnzIterProt counts the filled rows.

MFuss means two things: the force the soldier piles carry, or the foot moment for a Blum analysis. Its readers must branch on the wall type. The code doing the foot search still has to fill these members and stay within 42 steps, which needs a look. The members also need resetting for every stage so values from the previous stage do not carry over. A test should pin down the valid index range and the Eph = 0 case, where Ed00Bestimmbar is false.